The editor widget classes such as HelpTooltipOverlay, BandStrip, SpectrumAnalyzer and CollapseControl are defined in the global namespace, while the theme, layout and parameter helpers they use live in mw. Every call has to spell out mw::. These classes should sit inside the project namespace for consistency and shorter code.

Today HelpTooltipOverlay's constructor and paint are defined at global scope. paint reaches theme colours through fully qualified names like mw::theme::button and mw::theme::bandAccent(0). The sibling widget sources have the same pattern. The fix is to wrap each definition file's body in namespace mw after the includes and drop the now-redundant mw:: prefixes. In BandStrip and SpectrumAnalyzer the anonymous namespaces go inside mw, so their file-local helpers move into mw too. I choose this over a using-directive because it actually changes where the classes live, not just how they are spelled.

The matching headers have to declare the classes inside mw as well, or the definitions will not match the declarations. Every place that names these types from outside mw, such as the main editor and any tests, probably needs mw:: qualification. A clean build and link should confirm nothing is still referring to the global names.